The configuration model mixes the state that lives on the amplifier unit (source and zone counts and names, per-zone audio, favorites, groups, restrictions, options) with everything else in one flat struct. That makes it hard to treat the unit's data as a single thing to copy, compare or serve. The per-zone volume lock also sits inside the zone audio record, although it is not really part of a zone's audio settings. The unit's data should be grouped on its own inside the model, with volume locks kept per zone apart from the audio record. All existing behaviour, including the simulator tests, must stay the same.

Today `ConfigModel` exposes `SourceNames`, `ZoneNames`, `ZoneAudio`, `FavoriteStore`, `RestrictionMark`, `GroupMark`, `Options` and the counts directly on the model. `ZoneAudioRec` also carries a `VolumeLock` field, which is why its aggregate initializers take ten values. I am moving all of the unit-held state into one nested member, `unit`. The lock is leaving the record and becoming a per-zone array, `unit.VolumeLocks`, so the record initializers drop to nine values. I prefer a nested member to renaming fields or adding accessor methods. A single sub-object can be assigned, compared or handed off whole. Accessors would only hide the flat layout and leave the grouping implicit.

The model's shape changes, so every caller that reaches into it has to be updated. That includes the command reader and its tests, the configuration generator, the round-trip test helpers that build a base and a random model, and this unit-simulator test. In this file the change is purely mechanical. The expected editor's `SourceNames`, `ZoneNames`, `ZoneAudio[3].Volume` and `RestrictionMark` now go through `expected.model.unit`. The group and favorite checks on `m` now read `m.unit.GroupMark` and `m.unit.FavoriteStore.Cell`. The loops, bounds, expected marks and the served-text comparison stay as they are. This test reads no volume lock, so the array split does not touch it. The reader tests do read it, and they will need to index `VolumeLocks[7]` instead.

The tests should confirm that nothing behaves differently. The simulator must still serve the same text for the edited model, with the `[RPO5I2]` line emptied exactly once. The favorite cell at favorite 2, source 1, zone 3 must still be 'V', and the only group mark must still be zone 1, group 4. In the reader, `[VO7F1]` must set the lock to 1, and any value other than a bare 1 must reset it to 0. Serialization code that used to read the lock from the audio record probably also needs a look, so that the lock is still written and parsed.